When a parameterized gtest case fails, gtest prints the parameter as an unreadable byte dump of the case struct. That makes failures hard to match to their cases. Each case's parameter should print as the case's name, the same name the test name carries.

The parameter structs TInfoCase and TSummaryCase, and TFramingCase in the other test file, hold a Name string plus fields such as Message, Info, Mcn and Status. None of them has a printer. In failure messages gtest therefore falls back to dumping the struct's raw bytes, which means nothing to a reader. The test names already come from Name, so printing that same name keeps the output consistent. It also avoids printing every field, which is long for cases holding messages or framing.

I'll define a free PrintTo(const T&, std::ostream*) beside each struct in the same namespace so gtest finds it by argument-dependent lookup. I'll include <ostream> explicitly in both files. An operator<< would also work, but it would leak into general use, and PrintTo is gtest's own hook. To check it, I can break one case on purpose and confirm the failure output shows its Name.